The TLS test for the local test server builds its certificate at runtime by calling the openssl command-line tool. It silently skips when openssl is missing, too old, or slow. It also trusts the self-signed leaf certificate directly, which is not how a real client validates a chain. The test should run the same way on every machine, with no external tool, and should check the server certificate against a separate certificate authority.

Right now `tls()` makes a `QTemporaryDir` and starts an `openssl req -x509 -newkey rsa:2048 ...` process with a two-day expiry and an IP subjectAltName of 127.0.0.1. It waits up to 60000 ms and calls `QSKIP` if the process fails. The client then passes `options.tlsCert` as its CA path, so the leaf trusts itself. This ties coverage to whatever openssl is installed (`-addext` needs a fairly recent version), and a skip hides any TLS regression. I'll use committed fixtures under tests/fixtures/tls instead: a `loopback.pem`/`loopback.key` server pair signed by a separate `ca.pem`. The client loads `ca.pem`, so verification covers a real chain. Generating a CA at runtime would keep the openssl dependency, so that doesn't help.

The path comes from a `QUILLON_SOURCE_DIR` environment variable, so the test build probably needs to set it, most likely through the test registration in the build files. That still needs checking. If it isn't set, the path starts at the filesystem root (`/tests/fixtures/tls/`) and the server start will likely fail rather than skip, which is what I want here. The fixture leaf must carry IP:127.0.0.1 in its SAN and have a long validity so it doesn't expire in CI. The now-unused `QTemporaryDir` can stay for now. The test should still confirm `baseUrl()` reports https with the port, and that the verified login request returns a response.